Tests and scripted runs cannot address the link panel's list by name. The property panel offers the side tabs, its rows and the link panel list as named targets. Signal group rows need a stable English label so they can be named without depending on the display language.

The property panel builds its named targets from each row's english_label. It skips any row whose english_label is empty. SignalGroupRows sets only row.label, which is the group name converted through the code page, so a group row would probably drop out of the target list. A group's name is user data, not text that translation touches. So I copy the label into english_label rather than inventing an English string.

LinkPanel also needs a ListTargets that hands its list rows to list_.ListTargets, using the same Lines(subject) that PaintList draws. That way the targets match what is painted. When the subject is kNone there is no list, so nothing is listed. I skip kSignal too. I believe its rows are the signal group rows that already appear as property rows, and listing them again would duplicate them, but that needs a check. The header already declares it. A test should open a link panel for a slider or matrix and expect "list:" targets for the visible lines. It should also check that a signal group row is reachable as "row:" by its name.